When the media framework starts up, the only in-process COM class it provides is the memory allocator (CLSID_MemoryAllocator). Filter graphs that need the framework's standard filters cannot create them through COM, so building those graphs fails or falls back to whatever the system offers. The framework should register its graph filters the same way, at the same one-time startup point, so graphs can create them by CLSID.

Today RegisterMediaFrameworkClasses runs once under std::call_once. It creates a process-lifetime MemoryAllocatorClass, an IClassFactory whose AddRef and Release return fixed values and whose CreateInstance forwards to Z_CHeapSamplePool::CreateInstance, and registers it with CoRegisterClassObject for CLSID_MemoryAllocator. That factory is tied to one creation function. Adding filter classes would mean writing a near-identical factory for each one. Instead I'll make the factory a template, FrameworkClass, parameterised on a creation function pointer with the usual outer/iid/out signature. Then each class gets its own static factory with no per-instance state. This fits better than storing a function pointer in a member, since these objects are never freed and do nothing else.

The filter registrations themselves belong with the filters, so I'll call a RegisterGraphFilterClasses function from graph_filters.h inside the same once-block. That keeps everything registered exactly once and after the allocator. That function still has to be written in the graph filters code, and its create functions must match the CreateFunction signature. Registration return codes are ignored here as before, which I'll keep consistent. A test should check that after one call, CoCreateInstance works for the allocator and for each filter CLSID, and that calling it twice registers nothing again.